When a user opens a previous capture again, the app copies the image to the clipboard as soon as it renders or whenever marks are edited or undone. This happens whenever the clipboard option is on. It overwrites whatever the user currently has on the clipboard, even though they only wanted to look at or adjust an old capture. Automatic clipboard copying should apply only to fresh captures. Reopening a saved capture with its marks should leave the clipboard untouched. Replacing it with a new image should restore the normal behaviour.

Today three places in CVistrelDoc copy the result to the clipboard with the same guard: Run after processing, SetMarks after redrawing marks, and ReturnTo after stepping back through history. Each checks only the global Clipboard setting and whether a sender window exists. Nothing in the document records how its raw image got there. A capture loaded back from storage is treated exactly like a brand-new one, so any redraw pushes it onto the clipboard. Restoring an old capture's markup also goes through code that doesn't say "this is a reopen", so the document can't tell the difference.

I'll add a reopened_ state to the document and a ReopenCapture entry point. It replaces the raw image through the existing ReplaceRawImage(RgbImage&&), installs the saved marks, and then sets reopened_. Both ReplaceRawImage overloads clear the flag. That way any later fresh capture or other replacement goes back to normal copying, and ReopenCapture's own call doesn't leave it stale because the flag is set afterward. The marks have to be assigned after the replace because ClearCaptureEdits probably wipes them. I'll put the three duplicated conditions into one SendToClipboard helper so the new rule lives in one place. The alternative is patching each call site, which would make it easy to miss one. An explicit CopyToClipboard from the user still works, since only the automatic path checks the flag. Other entry points such as SetRawImage and CropRawTo don't touch the flag, so whether they should reset it still needs a look. The caller that loads old captures has to switch to ReopenCapture.

Tests should cover five cases: a reopened capture run with Clipboard on doesn't copy, and neither does editing its marks or undoing via ReturnTo. Calling ReplaceRawImage afterwards makes Run copy again. A fresh capture still copies as before.